The library's picture cache is never swept of unused pictures. Stopping playback does not start a sweep, even though the quiet moment is when one should run. Closing also does not wait for pending version choices to be written, so they can be lost without a word. Closing must wait for sweep and version work, and it must not hang on a stuck job.

Right now the Library destructor and endProcessNow only describe their waits in comments. The destructor says it waits without a limit for quenlet::serialPool, but it joins the workers and nothing else. endProcessNow promises a 3000 ms limit and a warning, but only flushes the history timer. setListening records the state and does nothing when playback stops. The fix is to make these comments true. On destruction, first call serialPool()->waitForDone() with no limit, then join m_sweepThread if it is joinable. I put the sweep join after the workers and Health/Blame are joined. A running sweep is std::thread work, not a pool job, so it has to be joined on its own or std::thread's destructor terminates. In endProcessNow I use waitForDone(3000) and print a "[versions]" warning when it returns false, so a busy database costs at most three seconds. In setListening I call maybeSweepCache() when playing becomes false.

maybeSweepCache guards itself against the other states: a running sweep, a scan that has never settled, a cache move, a stopped librarian, a stopped fetch, and closing. Because of that, calling it on every stop is cheap. I need the serialpool.h and QThreadPool includes. A test should pin three things: stopping playback after the scan has settled starts a sweep, and playing does not; the destructor joins a running sweep cleanly; and endProcessNow returns and warns when a pool job is still stuck after 3000 ms.